Each editor test suite repeats the same setup and teardown: reset the editor process, create a working folder, write the game data, reset again afterwards. The copies are starting to drift from one another. I want one shared set of test fixtures that every suite inherits, so the suites stay consistent and shorter.

Right now EditorScenario derives from testing::Test. Its SetUp calls resetEditorProcess and asserts that writeGameData succeeds into a WorkingFolder member, and its TearDown calls resetEditorProcess. The startup suite has the same body word for word. Other suites use small variations: unscaled data with readable banks, or only the process reset. That is why I'm adding shared base classes in a support header instead of patching each copy. This suite's copy matches what a game-data scenario base would do, so EditorScenario can simply become an empty subclass of GameDataScenario. The tests keep using the inherited folder member, and that member name has to stay the same.

The include of tests/support/scenario.h changes to the new fixtures header. Whatever else scenario.h supplies, such as runEditor or quitAtFrame, probably has to come in through the new header, and I still need to check that. While I'm in the include block, I'm moving layers/editor_state.h into alphabetical order.

The reset order needs care. The base class must reset before it writes the data and must reset again in TearDown, or tests could leak state into one another. The existing tests, like EscQuitsInEveryMode, should then pass unchanged.